Every page of the main window takes the whole window as its context, through one wide interface that the window itself implements. That interface covers dialogs, filters, list colours, icons, the progress panel, status text, paths, trash, the confirmation box, save-failure reporting and page registrations. A page therefore depends on everything. A test that hosts one page alone has to fake the entire window, and the window class keeps growing overrides that only forward to its members. Pages should receive just the window's services, each with a plain type. The window should stop acting as a catch-all context, with no change in behaviour.

Today TForm1 inherits RegisteringContext, and through it the MainContext interface. It overrides about twenty members: mainWindow, dialogs, UserDataDir, filterSettings, the three list colours, sizeInBytes, sysImageList, progressPanel, setProgressPanelHost, isBusy, currentPage, setStatusText, pathServices, trashListStore, yesAllNoCancelBox, saveFailed and searchEmptyItems. Pages such as ComparePage take a MainContext& and pull services from it one call at a time. PathServices and TrashListStore are also built with the window itself as their context. The Yes/All/No/Cancel box is a raw pointer that is made at its first batch, and save failures collect in a QStringList member.

The root problem is that one virtual interface stands for every service, and the window is the only real implementer. So nothing can be built or tested without something that pretends to be the whole window. I could split MainContext into several smaller abstract interfaces, but the window would still inherit all of them and keep the forwarding overrides. I would rather have an aggregate of references to concrete objects the window owns: window, dialogs, userDataDir, filters, listLook, icons, progressPanel, status, paths, trash, confirmation, saveFailures and registrations. A page keeps a copy of that aggregate. A test host can own its own real instances instead of stubbing an interface. The colours and sizeInBytes move to the Option page as a ListLook. The confirmation box and the failure list become objects of their own.

Construction order matters here. The aggregate needs Options and Panel5_, which exist only partway through the constructor, so I hold it in a std::optional and emplace it just before BuildPages. confirmationBox_ goes in the initializer list with dialogs and the window. registrations_ has to exist before buildProgressPanel, which now registers Panel5_ with it, and before PathServices and TrashListStore, which take it. TrashListStore now receives the trash list path and the failure collector through a StateFileCare, not through the window. The page switch becomes a page-shower callback on registrations_. isBusy and currentPage stay on TForm1 as thin non-virtual forwards, and setStatusText stays as an ordinary member. searchEmptyItems leaves the window's interface, and I still need to check how the empty-item request reaches its page now, probably through a registration. The Yes/All/No/Cancel box is no longer created lazily by the window, and whether ConfirmationBox still defers building its dialog needs a look.

Beyond the window, every page constructor changes from MainContext& to const PageServices&. The OptionsPage, PathServices and TrashListStore constructors change too, the StatusBar include moves, and the test page host must build the same services. FormClose keeps its order of settings, then trash list, then histories, but its failure report has to read the new collector.

Tests should host a page alone with real services. They should also check that isBusy follows Panel5 and any registered busy indicator, that showing a page through the registration switches the tab, and that failed writes during close are still collected and reported once.